The code still carries unclear names such as TDIBitmap, TForm2, TPaintBox, SpeedButton7 and KN2. They say nothing about what each piece is, which makes the code hard to read and maintain. Rename these types and members to descriptive names across the project, with no change in behaviour.

This file converts a bitmap to a QImage in DibToQImage and writes it as a PNG in SavePngFile. Both take the bitmap type by const reference under its old name, TDIBitmap. The project-wide rename makes that type Picture, and the header declaring these two functions forward-declares Picture instead. So the parameters here must take Picture too, or the definitions no longer match the declarations. The function names and their logic stay as they are. I am also keeping the parameter name bitmap so the bodies stay the same, though "picture" would read better later.

Other call sites need the same treatment: the viewer widget, the tests that name the dialog widgets, and the canvas test struct. The include of image/dibs.h probably still supplies the type under its new name, but I should confirm that. Nothing behavioural changes, so the existing PNG and image tests should simply still build and pass.